The headless chapter preview still builds its chapter list only by running the filter pattern over the matched links. Collection no longer works that way: it takes the shared chapter listing, which also carries each chapter's title from the catalogue. So the preview can pick a different chapter, or find none, where collection would find one. Make the preview number chapters exactly as collection does. When the catalogue gives a title for the chosen chapter, also report that title on the error stream, converted to UTF-8.

Right now run_preview calls chapter_addresses with the filter pattern, state.MatchedLinkText and the catalogue address. It treats that vector of strings as the chapter list. It checks that the list is not empty and that options.preview_chapter is within its size, then takes the address at preview_chapter - 1. The collect path now calls list_chapters(state, pattern, catalogue address) and gets back a listing of ListedChapter entries, each with an address and a title. chapter_addresses and chapter_address are going away. If the preview keeps its own way of listing, it stops compiling and its numbering drifts from the real list. It would also ignore a list chosen by the rule's selector.

So I call list_chapters with the same arguments and keep only .chapters. The empty check and the range check stay as they are, now against chapters.size(), with the same messages and exit statuses. Then I take the ListedChapter and use its address where the old string was used. The fetch, the cleaned output and the findings stay the same. If the title is not empty, I add one line on err. I run the title through ansi_to_utf8, the same as the cleaned text, since titles probably come from the page in the local codepage. An empty title adds nothing. The listing's skipped links are something collect shows on its count label; the preview can ignore them.

A test should pin down three things. The preview picks the same address as collection for a given chapter number. The title line appears when the catalogue has a title and is absent when it has none. The no-chapters and out-of-range exits still behave as before.